The receive path depends on the whole shared program state and shows message boxes itself. It checks the upgrade target, sets the upgrade flags, and picks the wording for status and "could not add" messages. That ties protocol handling to the window and makes it hard to test. A box also runs a nested event loop, so another datagram can be dispatched before the first one is finished. I want the dispatcher to take only the settings, set exchange and tables it really needs. It should report what happened, with enough detail for the window to decide what to show, and nothing from one datagram should leak into the next.

Today Dispatcher holds a ProgramState and a Notifier. It compares the header's utility id against state_.settings. For a discovery reply from state_.upgrade_target_mac it sets upgrade_rediscovered, and for an acknowledged trigger from that same MAC it sets upgrade_trigger_acked. It matches and bumps state_.set_sequence. On a bad status it shows kReplyStatus with ReplyStatusMessage text. StoreInDiscovery returns a plain bool, and ShowAddFail puts up its own box. So the protocol layer knows about the upgrade flow and about message wording, and it cannot run without something that draws boxes.

I will split what it borrows into three parts: read-only ProtocolSettings, the SetExchange that owns the sequence, and DeviceTables. Everything it used to show or flag becomes a call on ProtocolEvents. OnDiscoveryReply and OnTriggerAcknowledged carry the MAC, and the listener decides whether that MAC is the upgrade target. OnStatusReply carries the command, status, MAC and sender address. I could keep Notifier and only narrow the state, but the wording would still live here, and the reentrancy problem would stay. A listener's box may let the next datagram in mid-dispatch. So sender_ip, command and sequence travel down each call as a small Origin value instead of being read back from anything shared. StoreInDiscovery returns an optional AgentStored, so a successful store can be reported with its details. An empty result means the table was full, and ReportTableFull raises that as an event.

There are edge cases to watch. The sequence check still runs before the status check, so a duplicate broadcast and multicast reply is dropped before it can report anything. A DHCP refresh failure still reports and then stores plainly. Trigger replies with an OK status now always return after the event, not only the target's. I need to check that nothing later in DispatchDatagram relied on other agents' trigger replies falling through.

The same move touches other code. NetworkSession now builds the dispatcher from its Parts, and PollingPass and AliveCheck also come off ProgramState. The .cpp drops ProtocolMessages. Tests should use a recording ProtocolEvents and pin down several things: a mismatched utility id produces nothing, a matched set reply advances exchange.sequence exactly once, a status reply event carries the right command, status, MAC and address, and a full discovery table gives a table-full report and no stored agent.